Today an invoice always carries one line per day billed. Some clients want a single line covering the whole period instead, one entry for first to last with the total time and amount. Each day's minutes should not be rounded to hours separately for that line. Per-day invoices should keep working exactly as now, and per-day stays the default.

MoneyOf today builds one MoneyLine per InvoiceDay. For each day it computes the billed minutes, the quantity in hours at kQuantityPlaces, and the cents from LineCents. It also adds the seconds and cents into billedSeconds and subtotalCents. For a period line I could sum the per-day lines, but the period's quantity should come from the total minutes, not from adding per-day quantities that were each already rounded to four places. Likewise its amount is LineCents of that one quantity, not a sum of per-day cents. So I first collect the per-day rows with their minutes and quantities. If the grouping is Period and there are days, I replace them with one row spanning the first to the last day, using billedSeconds / 60 as its minutes. After that a single loop prices every line and builds the subtotal, so both modes share the same pricing path.

MoneyLine needs a last date, which is its own date for a per-day line. The grouping comes in as a parameter that defaults to PerDay, so existing callers keep their behaviour. If there are no days, the result is no lines and a zero subtotal. MakeInvoiceDocument passes the grouping through and probably stretches the period line to the invoice's first and last dates. Tests should check that a period line's quantity equals QuantityOf of the summed minutes, that its amount is priced from that quantity, and that per-day output is unchanged.